Two tests of ConversionJob each open the same few steps inline inside their child process. The steps give the child a user namespace of its own and set its limit of inotify instances, and the tests differ only in the number written. Both copies must be kept in step, including the skip code 77 and the text that explains why a system cannot run the test. The wanted outcome is one shared place for this setup, so each test only states the limit it needs and the two cannot drift apart.

Today AtTheInotifyLimitsTheStatComparisonAloneServes and JobsAtOnceShareTheProcesssWatchesOfTheirFiles each call ::unshare(CLONE_NEWUSER) inside the lambda given to testsupport::RunInChildTelling. On failure they put "no user namespace: " plus strerror(errno) into text. Then each opens /proc/sys/user/max_inotify_instances with an ofstream and writes its limit, "0" in the first test and "1" in the second, checking the stream after a flush. If that fails, text says "the inotify limit cannot be set here". Each failure returns 77 so the test is skipped, not failed. The two blocks are the same except for the number, which invites them to drift.

I'll move this into a free function in the file's anonymous namespace, next to the fixture. It takes the limit as an int and the text by reference, and returns bool, so the caller keeps the decision to return 77. Returning the skip code from the helper would hide the control flow, and 77 is a convention of the child runner, so it belongs at the call site. Writing the int to the stream produces the same "0" and "1" as before. The messages stay word for word, so skip output does not change. The helper must still run inside the child, because unshare changes the calling process. A comment should say so.

No new test is needed. Both tests must behave as before: they skip where user namespaces or the sysctl write are unavailable, and run otherwise with limits 0 and 1.